When a bare macro name is missing beside the program, tarvex should also look in the current folder, and a failed lookup should name both places. SMTP authentication should be able to get the password or token from a configured command instead of the stored field.

Today TForm1 keeps only MacroPath. A bare macro name resolves to the file beside the program, so a macro in the working folder is never found. Since the lookup now tries the program's folder first and the current folder second, a "not found" message that names only one path would mislead. I keep the other candidate in its own string, set only when neither place holds the file, so the error can name both. I do not turn MacroPath into a list, because every other user of MacroPath still wants the single path that was found.

For SMTP, SmtpAuth is documented as saNone or saAuto, using Edit3 and Edit4. I widen the comment to cover the AUTH mechanism in general. I also add a PasswordCommand string whose output is the password or token; left empty, Edit4 keeps that role exactly as before. A command that fails or prints nothing is probably a settings problem for the new configuration exit status, which still needs checking. Tests should cover a bare name found only in the current folder, a name found in neither place with both paths in the message, and an empty command falling back to Edit4.